The platform service cannot supply strong random bytes for secrets such as a generated password, and it cannot say which name the learner logged in with. Account features need both. Tests must also be able to substitute a fixed login name.

The Platform interface has only `randomBelow` as a source of randomness. Its comment describes uniform integers, not a cryptographic source, so it is a poor fit for a secret such as a password. I am adding two virtual methods with default implementations in the platform source. `secureRandomBytes` fills a buffer from `QRandomGenerator::system()`, which draws from the kernel's cryptographic source. A negative count is clamped to zero. `loginName` asks `getpwuid(getuid())` first and falls back to the `USER` environment variable, so the header can honestly say the name is empty when the system does not report one.

I make both methods virtual with bodies, not pure virtual. That way existing test doubles keep compiling. The fake only overrides `loginName`, with a fixed "learner" value, so tests are deterministic. The fake leaves the random bytes real, which means a test should check only the length and the zero or negative count cases, never the content.